Several GUI test suites each carry their own copy of the code that opens a cell's right-click menu and runs an item by its label. The copies differ in which cell they use and in how they report a missing or greyed-out item. One shared helper on the test fixture should replace them, so menu-driven tests read the same everywhere and cannot drift apart.

Today the Explain test builds a Gtk::Menu and emits "populate-popup" on cell (4, 4). It scans the children for a label reading "Explain", asserts that the item exists and is sensitive, and then activates it. The notes test, the puzzle clipboard test and the one-solution test each have a private variant that always works on cell 0. The clipboard variant calls ADD_FAILURE when the item is missing. The one-solution variant returns nothing. I am moving a single `choose(label, cell = 0)` onto AppTest. It returns true only after activating a sensitive item, and false with nothing run when the item is greyed out or absent. A cell index rather than a row and column keeps the common cell-0 call short. The Explain test passes 40, which is row 4, column 4.

The merged version has one gap. It no longer reports a missing item as an ADD_FAILURE, so callers have to assert on the returned bool. The Explain test folds its "filled cell's menu explains too" message into EXPECT_TRUE and keeps its check of the message text. The one-solution test discards the result with a void cast, so it leans on its later checks. The notes test changes from comparing sensitivity strings to making paired choose calls that show each item being enabled and then disabled.